Offscreen images in the headless platform cannot be freed. Every image lives until the program ends. Each time the picture caches are emptied, their images are simply dropped and stay in memory. So a replay with many "also" setups grows its memory with every setup, and endless headless runs pile up images. Images need a way to be freed when the program is done with them. Emptying the caches should release what they held, while the images still in use keep drawing as before.

Right now SysNewImage pushes each image into a function-local static vector of unique_ptrs. Nothing else can reach that list, so no image is ever released. Empty_Picture_Caches only nulls its slots, and that leaks every cached image for each run. I'll move the vector to namespace scope as gImages so a dispose function can find an image in it. SysDisposeImage does a find_if by raw pointer. It swaps the match with the back and pops it, because order in the list means nothing and the other images' pointers stay valid since only the unique_ptrs move. A null pointer is passed over, and so is a pointer the list doesn't hold. I'll add sys::ImageCount to the internal header so tests can count live images. The public header comment needs to say images live until disposed of, or else as long as the program.

Empty_Picture_Caches then disposes of each slot before nulling it. The window test should make three images, fill two from a red picture, dispose of the middle one and null, and check the count drops by exactly one. Copying the two survivors should still give red where they land and white between them. The count should return to its start after the last two go. A drawing test should repeat runs and check the count rises by five and falls back each time.